The XML configuration manager does not accept "CurrentBeltContainer" or "CurrentObserver" strategy elements, although scene files should be able to use them. Both names should work out of the box in every configuration, in their alphabetical place among the built-in strategies. Scene files also need to accept "BoundedContainer".

Right now XMLConfigurationManager::registerStrategyParsers registers a fixed, alphabetical set of built-in parsers. It starts with "Border" and goes on to "DestroyerStrategy", "FrictionSurface", "GradientBorder" and so on. A comment there marks "CurrentBeltContainer" and "CurrentObserver" as placeholders between "Border" and "DestroyerStrategy", waiting until the library offers them. A config naming either of those strategies therefore has no registered parser. It probably fails or gets skipped wherever the lookup misses; I still need to check how that path behaves. Now that the strategies exist, I register dedicated parsers for both at the spot the comment reserves. That keeps the order alphabetical, and I can shorten the comment.

I put them in the base manager rather than in a subclass such as SceneFileManager, because the comment already marks them as core names. SceneFileManager calls the base registration first and then adds its own parsers, so it picks up both automatically. It still needs its own "BoundedContainer" registration, which I add through a new BoundedContainerStrategyParser include. A test should parse a config that names each new strategy and check that the right strategy type comes back. It should also check that the existing names still resolve.